The momentary and short-term loudness logging functions in the measurement log control are near-copies of each other. Each reads the clock, rounds the published value to one decimal, pushes a CSV event, and updates its stored maximum and the logger's maximum. They differ only in the event type, the maximum kept, the logger setter called, and whether the time of a new maximum is remembered. Even the comment explaining that the unrounded value is compared but the rounded one is kept sits on only one of them. I want a single shared path for both, with no change in logged output, so the two cannot drift apart.

Today `logMomentary` and `logShortTerm` each take `clock.get()->now()`, round the published loudness with `roundToOneDecimal`, and push a `LogEvent` into `blockLogger->csvLogger`. Each then checks whether the raw published value exceeds its `RelaxedAtomic<float>` maximum. If it does, it stores the rounded value and calls `setMaxMomentary` or `setMaxShortTerm` with `getLoudnessUnit()` and the time. The momentary path also records `maxMomentaryTime` and reuses its `now` to decide whether the log file is due to roll over. The shared part should be one private member that takes the event type, the published value, the maximum to keep, and which logger setter to call.

The setter varies, and this runs on the audio thread under `noexcept`, so I'll pass a pointer to a member of `OVRAMeasurementLogger` rather than a `std::function`, which may allocate. The helper returns `std::optional<juce::Time>`, holding the time only when a new maximum was set. That lets momentary assign `maxMomentaryTime` and lets short-term ignore the result, without the helper knowing about either. The header needs `<optional>`, the `MaximumSetter` alias and the declaration. The alias must match the setters' signature exactly, including `noexcept`, or the pointer won't bind. I still need to check that against the logger class.

Two details matter. First, the comparison must still be done on the unrounded value. I'll write the early return as "not greater than" rather than "less than or equal". That way a NaN published value still leaves the maximum alone, as the current `>` test does. Second, the roll-over check can no longer use the logged `now`, because the helper only hands the time back on a new maximum. It will read the clock a second time. That is only a threshold against `measurementStartTime` plus `secondsPerLogFile`, so a slightly later reading shifts nothing meaningful, and setting `rollOverDue` still only flags work for the message-thread timer. The null `blockLogger` guard stays in both callers; the helper assumes a logger.

A test should check several things with a fake clock. Pushed events carry the rounded value and the right type. The maximum is compared on the published value but stored rounded. The logger setter fires only on a strict increase. `maxMomentaryTime` moves only when the momentary maximum rises, and short-term never touches it. `rollOverDue` still becomes true once the file duration has passed.